The %XX escaping loop is written out twice, once for lookup-service query links and once for the HTTP request address. The two copies can drift apart. There should be one encoder next to the existing percent decoder, and both callers should use it, with no change in behaviour.

Right now EscapeQueryLink walks the link byte by byte. For each byte where EscapedInQuery is true it appends '%' and two HexDigit nibbles; every other byte goes through unchanged. EscapeUrl in the HTTP code is the same loop, only with NeedsEscape as the predicate. The percent module already holds the one decoder, and its header says so. The encoder belongs there too, so I'm moving the loop into a shared function and passing it the predicate. A plain function pointer is enough because both predicates are free functions that take an unsigned char. Once that's done, this file no longer needs text/ascii.h, since HexDigit is only used inside the moved loop. The HTTP file still includes ascii.h and also has to pull in percent.h.

Behaviour should not change. The cast to unsigned char has to stay so that high bytes, such as GBK file names, are tested and encoded correctly. A test should pin down that the output uses upper-case hex digits, probably assuming HexDigit yields upper case as the new header comment says. It should also check that bytes the predicate doesn't escape pass through unchanged, that empty input gives empty output, and that a byte such as 0xB0 becomes "%B0". I'd run it against both predicates.